Two test suites each build their own copy of the sandbox config.xml: the integration helpers and a UI test file. The copies have already drifted apart. One sets the proxy Judge flag to 1 and can take proxy settings and a separate download port. The other hard-codes Judge 0 and empty agent fields. I want a single shared way for tests to write this config, so a format change only has to be made once.

Right now the integration header defines kPort from QUILL_SANDBOX_PORT, a ProxySetting struct, and a writeConfig that takes an optional proxy and download port. The UI test file has its own argument-less writeConfig in an anonymous namespace that streams nearly the same XML but uses QUILL_SANDBOX_PORT directly. The one difference is the Agent block, which has Judge 0 there instead of 1. I'll move the port constant, ProxySetting and the parameterised writeConfig into one small header that both files include. The integration header keeps kSampleUser, kSamplePassword and serviceAddress. serviceAddress still needs kPort, which it will get from the include. The UI test then imports quill::integration::writeConfig with a using-declaration and calls it with no arguments.

Moving the richer version is better than keeping the simpler one, because the integration tests need the proxy and dead-download-port variants. The point to check is the Judge value. The UI tests used to get Judge 0, and the shared default has to be right for them too. Otherwise they could start going through an empty proxy. I also need to check whether either file still needs sstream once the streaming code is gone. The existing UI and integration tests running green should confirm the default config still works for both.